On the queries and tests page, the action buttons look the same whether or not they can be used. While the device status keeps them disabled, nothing tells the user that clicking will do nothing. The page should look like the other pages: the same captions, notes and glass buttons, with a clearly greyed look for disabled buttons. Each operation should also handle its wait panel the same way, so the panel reliably covers the device call and the result lands in the return memo as it does today. The end-to-end test should keep its panel up until its result is written.

Right now this page builds its own widgets. A local Caption helper makes a bold Arial 9 label in #143f94. A local Button helper makes a plain QPushButton with a 96-pixel minimum width. The red note Label77 is assembled by hand. The status page repeats the same caption styling inline and builds its "Atualizar" button by hand as well. With a plain QPushButton, a disabled button looks almost like an enabled one, and that is the visible complaint. The other pages already share helpers for captions, notes and glass buttons in the page controls header, so I'll use PageCaption, PageNote and PageGlassButton here and on the status page, and drop the local Caption helper.

The Button helper stays, because this page needs something the shared button doesn't give: a minimum size of 96 by 26 and a disabled state. I append a QPushButton:disabled rule to the glass button's existing style sheet instead of replacing it, so the glass look survives and only the disabled state gets the pale text, grey border and grey background. I still need to check that PageGlassButton really sets a style sheet I can extend this way. If it paints in some other way, the appended rule could fight with it.

Most handlers follow the same hand-written sequence: MostraAguarde, run the session call, FechaAguarde, then AppendRetorno. The copies differ in small ways. btn_04 appends the raw response, while btn_01 through btn_03 pass it through NormalizaRetorno. btn_05 appends inside the panel and closes it last. Nothing guarantees FechaAguarde runs if the call in between fails. I'll move each handler onto RunInWaitFrame from the operation frame header, with one function for the device work and an optional second one for what happens after the panel closes. That puts the show-and-close pairing in one place and keeps the per-button differences visible as data, not as a reordered sequence. I'm assuming it closes the panel in every case, but I still need to check how it behaves if the work throws.

A few edge cases need care. In btn_02 and btn_04 the memo used to be cleared after the panel appeared, so I'll keep that clear inside the work function. The end-to-end test in btn_05 appends the result and a blank CR/LF pair while the panel is still up, so I'll pass only a work function, with both appends inside it, and add a comment saying why. btn_06 and btn_07 show the panel before LoadDocument and return early through ReportUnreadableFile without clearing the memo. I'll keep that order and the early return, name the message once so the same text goes to both calls, and note in a comment that an unreadable file leaves the last result in place. I'll leave ReportUnreadableFile itself as it is.

Nothing else about the page layout should move: the object names, the session-number editor and its binding, and the Courier memo all stay. The status page captions keep their "_lbl" object names, set after the fact because PageCaption gets an empty name there. The "Atualizar" button loses its 110-pixel minimum width in favour of whatever the glass button uses, which I should check visually.

For tests, I'd pin down several things. A disabled btn_01 carries the disabled style rule. After each operation the panel is closed and the memo holds the normalized or raw response, as before for that button. For btn_05, the response and the trailing blank pair are in the memo before the panel closes. For btn_06 and btn_07, an unreadable file leaves the previous memo text untouched and never calls the session.